Removing a DirectX 8 effect from a channel and setting a new one of the same type, for example to swap its settings, makes an audible click or gap. The new effect starts from empty state with default parameters. A replacement should sound like a smooth parameter change, and a plain removal should not cut off abruptly.

Today BASS_ChannelSetFX creates a fresh effect with the documented defaults of its type, and BASS_ChannelRemoveFX drops the effect outright. A remove-then-set done between two pulled blocks therefore throws away delay lines, envelopes, filter memory and oscillator phase. The output jumps, and the effect's place among effects of equal priority can change as well. The fix is to detect, at the next block pull, a removed effect of the same type that was followed by a new one. The new effect then takes over the old one's internal state and its position among equal priorities, and its parameters ramp to their own values over a few milliseconds. A removal with no such successor fades out over a similar short span.

I am choosing to match by type within the block window instead of adding a "replace" call, so that existing callers get the behaviour without any change. The edge cases need care. If several same-type effects are removed, something has to decide which new one inherits from which removed one. If a different-priority successor arrives, I still need to settle whether it keeps its new priority. Tests should check four things: a same-type swap has no discontinuity and ends at the new parameters, the order among equal priorities is kept, a lone removal tapers to silence, and a swap across a pulled block still starts fresh. The mixing and state-handoff code also has to change, not just this header comment.